In the card-fault reader test, an `if` guards a single `EXPECT_EQ` without braces. GoogleTest's EXPECT macros expand to if/else constructs, so this form can trigger dangling-else warnings (for example -Wdangling-else), which are errors in warnings-as-errors builds. The test should compile cleanly with its assertions unchanged.

In CardFaultsEndTheTransferWithoutHanging, each fault case checks the outcome and block count. Then, only when the outcome is not CardError, it checks one word of dest against either the card's first eeprom word or the 0xAAAA fill pattern. That last check sits under a bare `if` with no braces. GoogleTest's EXPECT_EQ expands internally to an if/else so that streamed messages like `<< int(c.fault)` attach correctly. An unbraced outer `if` wrapped around it is the classic ambiguous-else pattern, and compilers warn about it.

The fix is to put braces around the body. That leaves the condition, the index expression `size_t(8 * c.blocks) % 64`, and the expected values exactly as they are. Inverting the condition or turning it into an early `continue` would also work. But it would reorder the loop body and skip the dtr and port-closed checks for CardError cases, which must still run. Nothing else needs to change. The test's behaviour is identical, and a warning-free build is what confirms the fix.